When a nested send goes out through the direct hand-over, a monitor on the connection is not told about it if the monitor was put straight onto the connection record with `dll_addentry`. Every delivery over a monitored connection must reach its monitor, however the monitor was set. That includes outlets made before methods were added to the outlet class. Once the monitored connection is removed, deliveries should go back to the common fast path and tell nobody. Monitoring tools depend on seeing every message, and the fast path should cost nothing when no monitors exist.

Today each outlet body caches a direct hand-over: the single connection (`direct`), its receiver and its method, written under the wiring lock between two bumps of `direct_seq`. The cache is refreshed only when the wiring changes. A monitor added with `dll_addentry` changes only the record's `d_flags` and obex entries. Nothing refreshes the cache or tells the hand-over, so a nested send delivers directly and skips the walk, and the walk is what tells monitors. `fast_ok` reads one word, `s_slow_reasons`, which covers overflow, trace and substmess but not monitors.

One fix is to re-read the connection's flags on every hand-over. That brings back the dependent load and the extra cache line the hand-over exists to avoid. Another is to refresh every outlet's cache from `dll_addentry`, but the record probably has no cheap way back to its outlet. I prefer a process-wide count of monitored records, kept in the high half of a single 64-bit `s_slow_word`. `fast_ok` masks to the low half, so its meaning stays the same. The hand-over also requires the high half to be zero, which is still a single load. With that in place the cached `t_dll *` pointer is no longer needed, so I can drop it and group `seq`, `target` and `fn`.

The count has to stay exact. `dll_addentry` must learn the previous flags atomically (a CAS loop) and count a new monitor before its flag becomes visible. Re-adding a monitor nets to zero, and replacing it with plain flags gives one back. `dll_removeentry` decrements only if the flag was both set and cleared. `dll_free` clears the flag and gives its count back, which covers `outlet_rm`. `monitors_changed` needs a declaration in the internal header. The test should wire an early and a late outlet around a `class_addmethod` on the outlet class and monitor the late record directly. It should check that only "int 12" reaches the tap while the delivery log stays the same, and that after the connection is removed nothing is told.